The hostile-members test checks that every refused extraction leaves nothing outside the root. It never checks whether the extractor leaks file descriptors on those refusal paths. A leak there would go unnoticed. The test should also show that the process holds no more descriptors afterwards than before.

The test HostileMembersAreRefusedAndNothingLeavesTheRoot runs every row of kRows under the "m", "u" and "f" variants. For each run it checks the listing of "." and the mode bits of c.filename(), and it requires that no mode bit in 07022 is set. Refused members take early-exit paths in the extraction code, probably after a directory or file handle has been opened relative to the root. Those are exactly the paths where a close gets forgotten, and nothing here would catch it.

I will take a descriptor count with tk::count_fds() before the loops and compare it once after all of them. One check after the whole run sums any leak across rows, so even one lost descriptor per refusal shows up. Checking inside the loop would only repeat the work. The helper tk::count_fds may not exist yet and needs a look in the toolkit. If it is missing, it can probably count the entries of the process's open-descriptor directory, taking care not to count the descriptor it opens to do the counting.